The flasher work behind "Check ESP" and the upload runs on the GUI thread, so the main window freezes while the ESP is being probed or flashed. The STOP button cannot take effect while this is happening, and closing the window mid-run is not handled cleanly. The flasher should run in the background while the window stays responsive. Console output and the final result should still reach the window in order. STOP should end a run. Closing the application should let any run still going finish its last updates before the window is destroyed.

Today the main form header keeps ConsoleEcho, AppClosing and FbStopConsole as plain bools. These are written from the GUI and are meant to be polled by whatever loop drives the flasher. Once that loop moves to a worker thread, plain bools become a data race. So these three become std::atomic<bool>. ConsoleEcho is read by the workers when they decide whether to echo. AppClosing and FbStopConsole are polled as stop signals. The other flags, such as RestoreMode and the backup and restore armed flags, stay GUI-only for now, so I leave them as plain bools.

I keep the window itself off the worker thread. Instead of letting the run touch widgets, it hands work over: ApplyFlasherOutput takes a TFlasherOutput and writes it to the console, and FlasherEndOfRun closes the run out. Both run on the GUI thread while the worker waits for them, so output ordering stays intact and no widget is touched from the worker. StartFlasherRun wires those hand-overs to a TFlasherRun, starts it, and receives a callback with the TFlasherRunResult. That lets "Check ESP" (AdvGlowButton5Click) and the upload paths share one entry point and one error report through FlasherErrorReport and CheckEspReport. AdvGlowButton4Click becomes the STOP handler that sets FbStopConsole. Timer3Timer and cbUploadPortDropDown are declared here too. The port box becomes a TPortComboBox so it can refresh ports on drop-down. That class needs its own header included in the implementation file, and only a forward declaration here.

Shutdown needs care. The worker may be blocked waiting on a hand-over when the form is deleted. DestroyApplicationForms therefore sets AppClosing and waits for all runs via TFlasherRun::WaitForAll before deleting Form1, and pending hand-overs are served first. Tests should pin down three things. Output from a run arrives in order on the GUI thread. STOP ends a run. Closing mid-run neither deadlocks nor touches a deleted form. The Check ESP report should be checked for each error kind and for the success text.